When no gradient routine is available, the about box card should still look right: plain white inside its rounded outline, with the navy corners outside left untouched. Nothing currently checks this fallback, so a regression in it would go unnoticed.

The about box builds its card image in the constructor, and the card's fill goes through whatever routine `GradientFillProc` points to. On a system without a gradient routine, that pointer falls back to a plain white fill. I want a test that forces this path. The simplest way is to point `GradientFillProc` at `GradientFillWhite` just long enough to construct a `TTMyAbout`. I restore the saved pointer right after construction, before any assertion can fail, so later tests still get the real routine. I then read the result from `Image1->Picture()`.

For the checks, I sample the card's column 217 at rows 2 and 320 rather than its middle. The middle probably has the logo or text painted over it. Checking near both the top and the bottom shows the white covers the whole height, not just one end. I also check that the corner pixel (0,0) is still (0,0,128). That proves the fill stays inside the rounded outline and does not spill into the corners.